When a multi-part edit command, such as changing case over a column block, fails part way (out of memory), the rows already changed stay changed. The whole command should either go through or leave the text, the undo history and the modified flag exactly as they were.

CMrEditStep groups one command's edits and can report Changed(), but it has no way to undo what it has already done. Some callers, such as ChangeCase over column-block rows, make several replaces in sequence. If a later one fails, the earlier rows stay edited and the modified notification still counts them. There is already MrTakeBackFailedGroup, which, once the nest level is back to zero, undoes the last group and drops the redo tail, so I can build on it and write no new reversal logic. The new TakeBack first closes the step so the group ends. If nothing changed, it returns. Otherwise, when recording, it undoes the group, then clears m_bChanged and tells the modified-notify hold to forget, so no spurious modified notice fires.

That forgetting needs a small Forget method on CMrModifiedNotifyHold. Callers must check the results of their steps and call TakeBack, then repaint. Tests should check that a column case change failing on a later row leaves the text, CanUndo and the modified flag unchanged. The unrecorded path only resets the flags. Whether unrecorded edits also need reversing here still needs a look.